Showing a repository gives its documents, checkouts, baselines and next main version, but says nothing about how much disk its files take on the file server. Users want that figure. It should count files that share bytes, such as baseline hard links, only once, and also show what the files would take as separate copies.

Right now DocRepo can back up the working files and report the next main version, but it has no way to ask the file server about storage. RepoCommands::Show therefore has nothing to report on disk use. I'm declaring a small struct next to the other queries. It holds a file count, a stored byte total and a full-copy byte total, plus a method that fills it and returns the usual int status, so Show can pass that status through VaultError::Check the same way it handles other errors. I use plain long longs because the values go straight into JSON.

For the count, the method lists the repository root folder through the NFS command and skips folder entries. It dedupes on the (device, node) pair, so a hard-linked baseline file or a moved history entry counts toward the stored total only once. If node is 0, the server can't identify the file, so I count its bytes every time. That makes stored equal full in that case, and the comment has to say so. One thing still needs a look: whether listFolder recurses into subfolders. If it doesn't, files in nested folders would be missed. A test should build hard-linked files and check three things: that stored is less than full, that files counts each non-folder entry, and that node-0 entries make the two totals equal.